Tests and callers still treat the entry table as a bare public vector of rows: they push rows into it, edit a row's text in place, and scan it by iterator. The review code also hands out reference text as a raw pointer into that storage, and the checker takes the reference that way too. We want the table's storage kept private, with every caller, the translation-check tests included, going through the table's own operations to read, append and change cells. We also want an optional reference value instead of a pointer that might dangle, so the storage can change without breaking callers.

Right now the tests reach straight into the table. tableOf builds one with table.rows.push_back. The NameIndex test finds the expected first row with std::find_if over reference.rows and turns the iterator into an index. The recheck test edits working.rows[row].text directly before calling recheckRow. On the review side, checkTranslation gets its reference as a pointer built with &*reference, and the Review test compares referenceTextOfRow against nullptr. All of this ties the tests to one storage layout and to pointers into it.

The underlying need is to stop exposing rows as a public vector. The table is probably going to hold its cells another way, and then a pointer to a stored QString can't be promised any more. So the reference text has to come back as an optional value rather than an address. The checker will probably take a std::optional<QStringView>. In the conditional expression I have to spell out std::optional<QStringView>(*reference) on one side, because the two branches of the ternary need a common type with std::nullopt. The Review assertions then compare against std::nullopt, and *review.referenceTextOfRow(0) still compares equal to the expected strings.

I could leave rows public and just add accessors next to it. I don't want that. It leaves the old path open, and every test that keeps using it would keep the layout frozen. Instead, every use here moves to the table's own interface: append for new entries, entryCount and name(row) for reading, and setCell with TextColumn or NameColumn for edits. The other test files go the same way: entries() for range loops, fromEntries to rebuild a table, text(row) and number(row) for reads. The loader and save tests also change how they inspect StringList, checking its count and the second, last-but-one and last strings instead of indexing items. Those call sites need the same care.

In the NameIndex test, the hand-written scan has to keep "first row of a name" semantics, so the loop stops as soon as expected is set. Names from -10 up to 2099 include names that never occur: the stored names run over row * 7919 % 2003, so negatives and values from 2003 up are absent, and those must still give -1. A default-built NameIndex must also return -1. The 6000-row table with repeated names is kept because it makes probes collide.

In the recheck test, the edit lambda now sets the text cell through setCell, then rechecks that one row and compares against a fresh full pass. Appending a third entry and rechecking row 2 must still grow rowCount to 3 and move the totals to {1, 1}. That shows the review follows rows added through the new append path and not only rows that existed before.

What these tests should pin down is that nothing about behaviour changes: the same check names for text beside a reference or beside none, the same first-match lookup, the same totals after single-row rechecks, and no reference text for unmatched rows. Whether any non-test code still touches rows or keeps a reference pointer needs a look across the project before the field can go private.